The integrity tests check only the plain signed carrier, where a certificate table sits after the packed image at the end of the file. Two edges of the signature rule are untested. A table only counts as a signature when the optional header has a certificate entry, which needs more than 4 data directories. The table must also end the file, since anything after it is outside the signature and was added after packing. The tests should show that a signed carrier runs and verifies with 5 directories, and is refused and fails verify with 4 directories or with trailing bytes.

Right now SignedCarrierRunsVerifiesAndStillCatchesDamage takes one signed copy of packed, expects it to extract, and checks that verify exits 0 and that its output starts with the "signed: certificate table at offset …" note. Then it runs verify --json on check.exe. It never covers a header too short to hold the certificate entry, or extra bytes after the table. Those are the two places where a reader could wrongly treat appended data as a signature. I want both pinned, along with the minimal accepted case of exactly 5 directories.

I'll use a small case table: what, carrier bytes, and an expected reason, with an empty reason meaning it runs and verifies. Cases that run get expect_extracts plus the verify code and note check. Refused cases go through expect_refused and expect_verify_fails with the exact message. With 4 directories the table is not recognised, so the expected size is packed.size() against the signed size. With 8 appended bytes the table is recognised, so the expected size is the signed size against the appended size. Both messages end "data was added after packing". To change the count I need a set_directory_count helper in the stub builder. It should find the optional header through e_lfanew at 0x3C, not the fixed kDirectories constant. set_directory should use the same lookup, so both work on any image.

Once the loop has run, check.exe holds whatever the last case wrote, so I write signed_carrier back to it before the JSON check. That keeps the check of signature offset/size and the "intact" integrity state on the proper carrier. The fuzz seeds should probably also gain 4- and 5-directory variants so the layout reader gets exercised near this boundary.